The export menu on the drawing canvas offers only flattened outputs: JPG, PNG, PDF and printing. Anyone who wants to carry on editing a design in another painting program loses every layer, along with each layer's name, visibility and transparency. Add an "OpenRaster (layers)" choice to the "Export as:" menu. It should save a layered .ora file, proposed as "Drawing.ora", holding every layer at full size whatever the custom export size is. It should report success with the usual Export alert and its Open button, and report failure with the usual Export Failed alert.

Today showExportPrompt builds an action sheet with JPG, PNG, PDF, Print via AirPrint and Cancel. Each choice but printing is posted to the main queue through whileAlive; printing is scheduled through whileAlive after kPrintDelay. Every path renders one flattened Image, either through withExportImage or the PDF route. exportToFile writes it, and showExportResult raises the "saved" alert, which offers Open and OK and opens the file through DesktopServices. Nothing in this file keeps the layer structure, so a layered format needs a different route rather than another branch inside the image pipeline.

The layered encoding lives in OpenRaster. I plan to give it a snapshot of the drawing, canvas.snapshotOfDrawing(), instead of a flattened image. That means the export size set by the user has nothing to do here. I'll note that in a comment so nobody later threads the size through. The snapshot has to be taken when the save path is requested, not when the path comes back. A snapshot taken in the callback would follow whatever the user drew while the file dialog was open, and the promise is the drawing "as it is when the export is chosen". So I capture it by value in the lambda given to chooseSavePath. That lambda is wrapped in whileAliveWith, so a torn-down canvas never runs it.

Encoding and writing can be slow for many large layers, so they go through offThread<Written>. The background half calls OpenRaster::encode and then ExportFiles::writeData. It counts the result as ok only when the archive is non-empty and the write succeeds, so an encode error is reported rather than an empty file written. The main-thread half either calls alertError with kExportFailedTitle or announces the save. An empty path means the user cancelled, and then nothing happens. refuseWhileExporting guards the start, matching how the other exports avoid overlapping.

The success alert is the same one showExportResult raises. Instead of copying it, I'll pull its body into a free announceSaved in the anonymous namespace and have showExportResult call it. That way the text and the Open behaviour can't drift apart. I'm keeping exportOpenRaster a free function that takes the controller by reference, rather than a new member. The work only needs public pieces: snapshotOfDrawing, whileAliveWith and the offThread helper. It also avoids touching the header. Whether offThread and refuseWhileExporting are reachable from the anonymous namespace needs a quick check, but they are probably file-level helpers above this point. The menu gains kOra between PDF and Print. The dialog filter is "OpenRaster picture (*.ora)", and the proposed name is Drawing.ora in the documents folder. The include list also gets sorted, with QDateTime moved into order.

Other places have to follow. The existing export test asserts the exact button list, so it must now include "OpenRaster (layers)". The command-line export probably ought to accept .ora too, for consistency.

A test should set a custom size, hide and rename a layer, and then choose the new button. It should check that the proposed file name is Drawing.ora and that the "Export" alert appears. Reading the file back should give the same number of layers, each with matching name, visible, transparency and pixel-identical image. That shows the custom size is ignored. The failed-write test should take the new kind, pointed into a missing folder. It should expect "Export Failed" and no leftover file, which depends on writeData writing atomically as it does for the other formats.